The fuzzer for narrow text currently checks only the character measures: sizes, counts, fits, prefixes and cut copies. It does not test the path and case helpers. In a double-byte code page the second byte of a character can equal '\\', '/' or an ASCII letter. When such a byte is mistaken for a separator or letter, file names get split wrongly, trailing characters get trimmed, or text gets altered by case folding. The fuzzer should also cover these helpers in all three code pages, checked against the same plain model.

At present the fuzzer builds the character start offsets `at` from its plain model of the chosen code page. It uses them to check counts and `TextPrefixLength`, then returns. The model already knows where each character begins and how long it is, so the rule for the path helpers follows directly: only a character of one byte can be a separator or a letter. The risk is in `PathFileName`, `PathTrimSeparators`, `AsciiLowerText` and `AsciiEqualNoCase`. If any of them walks bytes instead of characters, a trail byte of 0x5C looks like '\\', and trail bytes in the letter range get folded.

I walk the characters once and build the expected results. The file name starts after the last single-byte '\\', so its offset is `at[i+1]` of that character, or 0 if there is none. The trimmed length ends after the last character that is not a single-byte '\\' or '/'. The lowered copy changes only single-byte 'A'..'Z'. I compare `PathFileName`'s pointer against `text.Bytes + name`, `PathTrimSeparators` against `kept`, and `AsciiLowerText` on a copy against the model. A text made only of separators should trim to 0. A multibyte character that ends the text with a separator-valued trail byte must be kept. I still need to confirm that `PathFileName` treats only '\\' as a separator and that `AsciiLowerText` stops at a NUL byte in the fuzzed text. If it stops there, the model has to match that.

Case-insensitive comparison is harder. Comparing the original with its lowered form is only meaningful if folding leaves character boundaries unchanged. That fails if a lead byte could itself be an ASCII letter. The fuzzer chooses lead ranges freely, so I skip this check whenever any byte from 'A' to 'z' is marked in `lead`. Real code pages never do that, and the comment will say so.